The test checking that an unreadable permission is neither asked for nor sent across launches compares the push client's preference keys between launches. It also picks up keys that merely contain "_LAST", including the time the app last closed. That value changes every launch, so the comparison is flaky. It should compare only the stable permission state.

The permissionKept lambda reads the app's preferences plist and keeps every key whose name contains "NOTIFICATION", "_LAST", "PERMISSION" or "PROVISIONAL". The keys that record what the push client's observers were last told end in "_LAST", and those are what I want. A substring match on "_LAST" also catches the key for the time the app last closed. That key is probably named with "_LAST" somewhere other than the end, and its value differs at every launch. Any before-and-after comparison of the kept map then fails for a reason unrelated to permissions.

The narrowest fix is to match "_LAST" only as a suffix, using ends_with, and leave the other three substring checks as they are. I prefer this to excluding the close-time key by name, because it states the rule that observer records end in "_LAST" and keeps working if similar timestamps are added. I'll also note that reason in the lambda's comment. One risk still needs a look: if an observer key carried "_LAST" mid-name, it would now be dropped. The test should still show identical kept maps across launches when nothing is asked or sent.